Chained Ogg files whose links differ in rate or channel count are read badly. A later link's overlapping pre-start frame gets placed as audio. A mono link after a stereo one shifts the mixed level. The header-claimed duration also raises a spurious mismatch warning. Such files should read cleanly, at a steady level, without that false warning.

Today PlacedAudio::takeFrame fixes `rate` from the first decoded frame and places every later frame. For a chained stream, each later link starts with a frame whose pts lies before its own time 0. FFmpeg drops that frame at the first link's start but not at later ones, so the overlap of the two links' blocks gets placed as audio. I'll skip such a frame when `opened.chained` is set and pts plus nb_samples is at or below 0. MonoMixer sums the channels with weight 1.0 each, so a mono link after a stereo one drops in level. Switching the matrix to the mean (1/nb_channels) keeps frames of different channel counts level with each other.

I'll also record the first frame's channel count. If a later frame differs in rate or channels, I'll set `formatChanged` and carry it into PlacedAudioReport. describeWarnings can then suppress the claimed-duration warning, as it already does for new segments, because no single header covers every link. Tests should cover a stereo-then-mono chain at different rates. They should check that the level is steady, that no overlap frame appears, and that no claim warning is raised.